Two places read the head of a submit_sm, data_sm or submit_multi body: the parser that pulls out a submitted message's fields, and the fault-rule matcher that finds a request's destination addresses. Each walks service_type, source and destinations with its own code, so the two can disagree about where a field sits, how long an address may be, or what a dest_flag means. One shared reading of that head is wanted, so the parser and the fault rules always see the same source and destinations. Parsed results must not change, including rejection of bad dest_flags and truncated bodies.

Right now ParseSubmitted wraps the body in a wire Cursor, reads service_type, and then switches on the command id. For submit_sm and data_sm it reads one source and one destination with a local Address helper, using kShortAddressOctets or kLongAddressOctets. For submit_multi it reads a count octet and loops: dest_flag 1 is an SME address, flag 2 is a distribution list name that it reads and drops, and any other flag makes the whole parse fail. The fault-rule code has its own CDestinationReader that skips over the same fields with raw pointers. That is two hand-written layouts for one wire format, and they can drift apart.

I'll put the head layout in one place, CRequestBodyReader in smpp/BodyReader.h, and have both callers use it. ReadHead(commandId, ...) gives me service_type and the source as an AddressField. NextDestination hands back each destination in turn and reports End, BadFlag or Destination, where a destination carries a list marker and its address. I could have moved the old Address helper and the submit_multi loop into a shared function that returns vectors of owned strings. But the fault matcher only wants views into the body and shouldn't allocate, so a pull-style reader that returns string_views fits both callers. On my side a small Own helper turns an AddressField into an SmeAddress with its own string.

Behaviour has to stay the same. ReadDestinations skips destinations marked as lists, because a list name reaches no terminal, and returns false on BadFlag, which makes ParseSubmitted return nullopt as it does now. After the destinations I take the reader's Cursor and read the rest. For data_sm that is esm_class, registered_delivery and data_coding. For submit_sm and submit_multi it is SubmitTail. The final in.Ok() check still rejects any body that ran short. Unknown command ids are now turned away before anything is read, rather than in the switch's default case, so the result is still nullopt. The reader also knows cancel_sm's layout for the fault rules, but ParseSubmitted's up-front check keeps cancel_sm out.

The edge cases need a look inside the reader. On a truncated submit_multi, the old loop stopped once the cursor failed. I need NextDestination to end in that case and leave the shared cursor failed, so the in.Ok() check still catches it and no loop runs on garbage. data_sm has to keep its long address limit for both source and destination. I also need to confirm that the cursor comes back from Cursor() positioned just after the last destination, including after skipped list names. Otherwise SubmitTail reads esm_class from the wrong offset.

On the fault-rule side, CDestinationReader goes away, and its callers probably need moving to the new reader. The old reader handed list names back as addresses for submit_multi. Whatever the rules do with lists now needs checking so I don't quietly change what they match.

Tests should cover these cases. A submit_sm and a data_sm with a long destination parse as before. A submit_multi mixing SME addresses and lists gives only the SME addresses, in order. An unknown dest_flag gives nullopt, as does a body cut short inside the destinations or the tail, and so does an unknown command id. I'd also like a check that the fault matcher and ParseSubmitted see the same destinations for the same body.